The revoked-login alert still reaches the app shell through a hook table that belongs only to the dialogs. The rest of the UI kit is moving to one set of shell hooks shared by all screens. Sign-out should ask the shell's shared authentication hook, and still log out of Twitter when no hook is installed. When the alert rebuilds the window's root, it should use the shell's own initial scene when the shell provides one, and fall back to the storyboard only when it does not.

Right now beginSignOut looks up DialogShellHooks::installed().signOut and calls that closure. If nothing is installed, it calls TwitterManager::logout() directly. finishSignOut always builds the new root from a storyboard: the storyboard of the current root, or "MainStoryboard" when that one is missing. That means the shell cannot choose its own first screen after a revoked login. The pop-up settings button also goes away from the dialog-only hooks, and the tests now install a ShellHooks with an authSignOut object, so this file has to move to ShellHooks::shared() as well. In the shared table, authSignOut is an object with a signOut() method, not a closure, so the call becomes signOut->signOut().

I keep the Twitter logout fallback and add a comment saying why: until the shell installs its hook, the session still has to end. For finishSignOut, I use an initialScene hook when it is set and keep the storyboard path otherwise. Both paths feed one nullable `initial`, so the window's root changes only when there is a controller to put there. Clearing ModalViewControllerManager and the pending flag stay as they are. Tests should check that a revoked login calls the installed CountingSignOut exactly once. It would probably help to also check that the initial-scene hook's controller becomes the root when the hook is set, and that the storyboard is used when it is not.